When every entry is deleted from a tar archive, the saved file ends up empty instead of being a valid tar with only its end blocks. A file named as a tar that holds only those zero end blocks is also not recognised as a tar. Both cases should be handled as an empty archive.

Today `CheckTarStream` probably only passes when it finds a real entry header. A stream made only of end blocks therefore fails the check, even though it is a valid archive with no entries. I am adding a separate check rather than relaxing `CheckTarStream`. That keeps autodetection strict, so a file full of zeros is not taken for a tar. The type dispatch can then use the new check only when the caller already expects `kindTar`. The check reads `tar::kBlockSize` chunks from the current position and stops as soon as a chunk holds a nonzero byte. It passes only if everything read is zero and at least one full block's worth was read. It always puts the position back.

The edge cases follow from that. An empty stream must fail, and so must fewer zero bytes than one block. Zeros followed by any nonzero byte must fail. A short final read still counts toward the total.

The writing side has to change with it. `WriteEntries` should always emit the trailer, and `WriteArchive` should leave an untouched archive with no items alone. Tests should cover each of these cases, check that the position is restored, and check that a tar whose entries are all deleted reopens as an empty `kindTar`.